Both the book-settings and the poster (ZQ) settings exchange repeat the same file handling around their own fields. Each one clears the store, reads the file on a load (a missing file is taken as empty), runs its fields, and then either saves or reports whether the read worked. The copies can drift apart, and any new settings kind would need a third copy. That round-trip should live in one place with one documented behaviour. Results for loads and saves must stay as they are today.

Today ExchangeBookSettings and ExchangeBookSettingsZQ each take project.Settings, clear it, and compute read as "not a load, or LoadSettingsFile succeeded". LoadSettingsFile treats a file that does not exist as a successful empty load. Both functions then exchange their fields: the background, then the rows along with either the attribute entries and text pages or the persons. At the end they return store.SaveToFile(path) for a save and read for a load. Only the middle part differs between the two. I will replace LoadSettingsFile with a helper, ExchangeSettingsFile, that does the clear, the read, a callback, and the save-or-read result, taking the middle part as a std::function.

A lambda with by-reference capture keeps each caller's logic intact. That includes the SafeBookName fix-up after a load with identity in the book version, and the early KsiegaFileName = path in the ZQ version, which stays inside the callback. I considered keeping LoadSettingsFile and only sharing the tail, but that still leaves the clear-then-read order duplicated. One important edge case: a load of an existing but unreadable file still runs the exchange on an empty store and returns false, just as before. The header comment must now say this and describe the save failure. Any other caller of LoadSettingsFile still needs a look, because it disappears. Tests should pin down four cases: a load of a missing file gives true, a load of an unreadable file gives false while the fields are still exchanged, a save returns SaveToFile's result, and a round-trip keeps every field.